The expression parser's nesting limit measures the wrong thing. Its count grows with internal recursion, so expressions whose only nesting is operator precedence can be refused as too deep, and the error points at the token after the one that went too deep. Only parentheses and "not" should count toward the limit, and a refusal should name the "(" or "not" that goes one level too far.

Right now `calc` increments `m_depth` on entry and checks it against `NIMLogic::MAX_DEPTH`, calling `failAt(m_pos)` on overflow. `calc` runs for every parenthesised group and every `not` operand. It probably also runs for right-hand operands at tighter precedence levels, so a chain that mixes `and`, `xor` and `or` uses up depth that the user never wrote. The decrement sits only at the bottom of `calc`, so any other exit from that function would probably leave the counter too high; I should check the loop's exits. Because the check runs after `getArg` has advanced past the opener, the reported position is the first token inside the group, not the `(` or `not` itself.

I will move the counting into `getArg`, at the single place where `(` and `not` are consumed, and merge those two branches. They then share one increment, one check and one decrement around the recursive call. The check comes before `++m_pos`, so `invalidAt(t)` names the opening token. `calc` stops tracking depth. Tests should show that exactly `MAX_DEPTH` nested parentheses or stacked `not`s are accepted and one more is refused at that token. They should also show that a long flat chain of mixed operators parses.